The embedded-artwork and attachment helpers (EmbeddedFile, its naming, MIME and extraction helpers) sit in the platform layer, even though they describe probe-level data, not OS facilities. Move them alongside the probe code so every caller refers to them without the platform qualifier, keeping behaviour unchanged.

This file's posterImage walks the pictures returned by embeddedPictures, and posterPicture walks the file's pictures and attachments. They take the first one that decodes (posterPicture also requires isPicture) and name the type platform::EmbeddedFile. The header for these helpers now lives under probe/ and the type sits directly in the vellinor namespace. So every spelling of platform::EmbeddedFile has to lose the qualifier: the loop variable in posterImage, and the vector reference and element reference in posterPicture. The poster header, the embedded-files reading struct, the attachments dialog, the CLI extractor, the fuzzer and the tests change the same way. A test file also drops its using-declaration. Only platform::fileNameOfPath and similar real platform calls keep their qualifier.

I could have left a using-alias in the platform namespace for compatibility. I'd rather move every caller at once so there is only one name. Nothing about selection or numbering changes: posterPicture still returns the 1-based index. The existing poster and extraction tests should pass as they are, and compiling is the real check.